Three test files each carry an identical private helper that masks time stamps and durations in console and log output before comparing runs. The copies can drift apart. The tests should share one masking helper so every run comparison ignores timing the same way.

Today each of these tests defines its own `masked`. Each copy replaces stamps like "[hh:mm:ss]" with "[T]" and durations like "[1.2] seconds" with "[S] seconds" using two static regexes. Two of the files include <regex> only for this. The copies are word for word the same. A change to the output format would have to be made three times, and a generic name like `masked` at file scope in several test sources is asking for trouble if they ever end up together.

I'll move the helper into the shared test-helper header next to readFile, writeFile and csvFields. It will be an inline function so every including test gets one definition. The header needs <regex>, and the two test files drop their now-unused include. I'm giving it a more specific name, `maskedRunTimes`, because it now sits in a shared header. It also documents what gets masked. The patterns stay exactly as they are. That includes matching only one digit after the point, so longer decimals like "[1.23] seconds" remain unmasked, as before. No new test is needed. The existing run comparisons on consoles, logs and output files show that the call sites still mask identically.